Photos from phones saved as HEIC (and other HEIF files such as AVIF) can't be opened through the imaging library today, because the library reads only JPEG, PNG, TIFF and camera RAW. They should load and be shrunk into the requested box like other formats. They must also come out upright exactly once: these files carry their own rotation, and applying the EXIF orientation on top would turn them twice.

The library's readers handle JPEG, PNG, TIFF and LibRaw files, and each one fits the picture into the box it is asked for. I want a libheif reader that is chosen by the ftyp brand (the HEIC, HEIF and AVIF brands). CR3 also starts with ftyp but has the brand "crx ", so it still goes to LibRaw. libheif decodes the whole picture at once, so I refuse any picture whose width times height times 8 bytes exceeds kBudgetOctets, and only then fit the result to the box. The catch is orientation. libheif already applies the file's transformations, but the program probably still applies the EXIF orientation afterwards. I could strip the EXIF tag, but the caller reads it elsewhere. It is cleaner for the library to say so directly. I will take one of the Reserved slots in GFL_FILE_INFORMATION for an Upright field, and carry it through into a new Pixels::redressee flag that stops the second turn.

The test loads Phone.heic through LibGfl with no box, with a 32×32 box and with a 0×12 box. It expects 64×48, 32×24 and 16×12. It checks that redressee is set and that redresser with orientation 6 leaves the pixels unchanged. It also checks that chargerImage with no library returns empty pixels.